The messages that explain why a serial port will not open are sometimes wrong or clumsy. A device owned by the terminal group "tty" with mode 0620 gets advice to join that group, which cannot help because its members may not read the device. A port held by two programs still says "Close that program". A port given by its full path has that path printed twice. A holder whose program name is longer than 15 characters may be shown cut short. Each message should give the right fix and the holder's full name.

Today NoPermissionText handles a refused open in a fixed order. If the device belongs to group 0, it tells the user to have serial devices given to a group such as "dialout". If this process is already in the group, it says the permissions do not let the group read and write. In every other case it tells the user to join the group with usermod. That last advice assumes the group has read and write access. A device with mode 0620 owned by "tty" breaks that assumption, so the user would be told to join a group that still could not open the port. BusyText always ends with "Close that program", even when Holders lists several processes. The header always reads "Port NAME (PATH): ". When the CLI is given a path with --port, the name and the path are probably the same string, so the path appears twice.

For the group case I want one more check, placed after the root branch and after the ProcessInGroup branch. If (Mode & 060) != 060, the group cannot read and write the device, and the advice should be the same "give serial devices to a group such as dialout" sentence that root's group gets. I will share that sentence between both branches. I keep the check after ProcessInGroup so the existing 0600 case keeps its "ask the administrator to allow it" wording: someone already in the group needs a mode change, not a new group. The busy ending depends on whether Holders has more than one entry. The header leaves out the parenthesised path when PortName equals DevicePath. The test calls that the port given by its path.

In this test file, Refused gets a mode parameter that defaults to 0660. The 0600 case then fits on one line instead of using a lambda, and a new row covers the tty case with gid 5 and mode 0620, where the user is not in the group. The TwoHolders row changes to "Close those programs". A new row sets PortName to DevicePath and expects "Port /dev/ttyACM0: busy." with the path only once.

Holder names need a live check. The kernel keeps 15 bytes of a program's name, and names like "lorv304d-emulator" are longer. I still need to confirm where the holder lookup gets its name; it probably has to fall back to the command line when the short name looks cut. The test makes a symlink to /bin/sleep with a long name and forks a child. The child opens the pty, takes a non-blocking exclusive flock as the port itself does, and execs through the link. The parent polls /proc until comm shows the first 15 bytes and cmdline starts with the link, for at most ten seconds. It then opens the port itself, runs DiagnosePort, kills and reaps the child, and removes the link before asserting. It expects exactly one holder with the full name and the ModemManager flag off. So that a failing comparison prints something readable, I add a PrintTo for TPortHolder in the global namespace, beside the type, where argument-dependent lookup finds it.

Some edge cases need care. An empty Holders list still gets its own "cannot be seen from here" text, and the ModemManager ending stays as it is. Octal writes with "%04o" into an eight-byte buffer, which truncates large values; I will widen it to sixteen bytes even though real modes have at most four digits. The root branch still comes first, so group 0 never reaches the mode check.

Other code depends on this text. The CLI and the logger window will now list every port that would not open under "No device found", and their tests compare whole messages, including the path-only header for --port. Those tests need a shared helper that holds a pty. The tests in this file should pin down the tty wording, the plural ending, the single path in the header, and the full holder name.